The screenshot helper's source has drifted from the project's formatting style. An include sits out of alphabetical order, a trailing comment is misaligned, and the usage message line runs past the column limit. It should be brought back in line so that formatting checks stay clean and later diffs carry no noise.

The screenshot helper's behaviour is fine, but its layout disagrees with what the formatter produces. QLineEdit is included between QApplication and QDialogButtonBox, so the include block is not sorted. The comment after kSettleMs starts two columns left of the comment after kMessageTimeoutMs, so the two constants' comments do not line up. The fprintf of the usage string in main sits on one line that is longer than the column limit. The same formatter pass also rewraps the command-line test data in another file, so the limit in use is probably wider than the old wrapping there assumed.

I am only moving whitespace and line breaks, not changing any logic. That means the usage text, the argument order and both timeout values stay exactly as they are. I will break the fprintf call after the format string and not split the literal itself, so the message text is untouched. No new test is needed: the existing build and the formatting check are what should confirm the result.